When I point the relink review at a folder on a disk that does not answer, or that stops answering while its files are being read, the review reports everything as not found. Nothing tells me the disk was silent. The review should tell me this, because those files may well be on it.

Today reviewRelink runs each step through BelowFolder::run. There are three steps: walking the folder's names, reading native sizes, and reading the found files' states in foundFilesBelow. When a run fails, the code quietly swaps in an empty index, empty sizes or empty states. The review that comes back looks just like a folder that truly lacks the files: noEncontradas goes up and nothing else changes. The photographer cannot tell a silent disk from an honest miss.

I'll add a boolean to RelinkReview. It is set when any of the three runs fails, so a disk that stops partway also counts. foundFilesBelow needs an out parameter to report its own failure. I keep the existing counts and empty fallbacks, because the flag only qualifies the result and does not replace it. The header comment on reviewReply should say that the reply carries "unanswered": true in that case. It should also note that reconectar's answer shares this. The flag's exact placement in the reply still needs a look at the rest of reviewReply, and the page should probably show it. A test should use a probe that fails at each stage and check that the flag is set. It should also check that a healthy folder with no matches leaves the flag false.